The CSV export asks for its file through the platform's native save dialog. That dialog looks different on every system, has no link to the help, and cannot be reused by the CSV import that needs the same kind of file choice. The export and the import should share one consistent file dialog. It should be Qt's own dialog, filter CSV (also .txt) files, show the details view, and open help topic 801. It should start in the folder used last and remember the folder of the chosen file. Without this, users get two differently behaving dialogs and no help.

Today exportGrid reads the last folder from the export section of dm->iniFile and falls back to the Documents location when that folder is empty or no longer a directory. It then calls the static QFileDialog::getSaveFileName with a CSV/all-files filter and the suggested name joined onto that folder. If the user gives no suffix, it appends ".csv" by hand, and it writes the chosen file's folder back to the settings. None of this can be reused. The static call also gives me no object to set options on: there is no way to attach a help context or name the dialog.

I am going to split the logic into two pieces the import can call too. prepareFileDialog sets the object name, DontUseNativeDialog, the filters (CSV now also covers *.txt), the detail view, the size grip, help context 801 through setHelpContext from platform/dmui.h, and the starting directory, using the same folder lookup as before. rememberFolder stores the absolute path of a file's folder. Both get declared in the header next to exportGrid, and QFileDialog gets a forward declaration there. I am choosing a configurable dialog object over keeping the static helper with extra arguments, because the options I need, and the test's wish to inspect acceptMode and directory, both require a real QFileDialog instance.

exportGrid then builds its own save dialog with AcceptSave and AnyFile. It lets setDefaultSuffix("csv") take over from the manual suffix check, selects the suggested name, and returns false when the user cancels or selectedFiles is empty. Now that the filter lists .txt, I should check that a name typed with .txt keeps it, and that the default suffix still adds .csv only when no suffix is given. The fallback to Documents when the stored folder is missing stays as it was. The import command still has to be switched over to prepareFileDialog and rememberFolder with AcceptOpen. That lives elsewhere and needs its own look.

The test should pin down the shared behaviour from the import side. After an export, triggering acImport should open a QFileDialog in AcceptOpen mode whose directory is the folder the export just used. Choosing the written file should then lead to the import preview, and its info text should report that no new devices are added and that four are already in the database.